Several test files each carry their own ad-hoc helpers. There are hand-rolled random-noise generators, more than one way of listing a directory's files, and a WAV layout test that spells the whole 88-byte file out as a literal byte table with the RIFF size worked out by hand in a comment. This duplication makes the tests hard to read and easy to get wrong when a layout changes. The wanted outcome: the tests state their intent through shared test support, the WAV expectation is readable chunk by chunk, and the "no temporary file left" checks say which files remain by name, not by count.

Today WholeFileIsByteExact compares the written file against a literal byte vector. That vector covers the RIFF header with size 80, a 16-byte fmt block with 16000 Hz mono 16-bit, the 6-byte data chunk, an 11-byte "phon" chunk with one pad byte, and a 10-byte "word" chunk. A reader has to count bytes to check it, and the RIFF size comes from arithmetic in a comment. The test then asserts that the directory holds exactly one entry by taking std::distance over a directory_iterator. That proves there is one file but not which one. The other test files do the same kind of thing in their own way. One has a private `entries` function. Another has `previousKept`, which counts regular files. Several build mt19937 noise vectors by hand.

I'll build the expected bytes from small helpers instead: riffWave, chunk and fmtPayload, with the payloads written out per chunk. Chunk padding and the RIFF size then come from one place rather than being repeated by hand. I don't want the test to just mirror the writer's logic, so I'll keep an independent guard: assert that the total size is 88, with a comment noting this means RIFF size 80. That catches a helper that pads or sizes chunks wrongly, since the odd 11-byte "phon" payload must gain a pad byte. The directory check becomes test::entries(dir.path()) == {"a.wav"}. This names the surviving file, which is a stronger statement than a count of one and reads as "no temporary file left". With it, the <iterator> include is no longer needed.

Elsewhere, the local `entries` becomes `using test::entries`. previousKept is split into two plain EXPECT_EQs, one on old.wav's content and one on the exact set {in.raw, old.wav}, so a failure shows what differs. The noise generators delegate to test::noise, and their <random> includes go. I still need to check that the chunk helpers exist in the shared support with the padding behaviour the assertion relies on.